Clicking to select an item in the 3D view relies on OpenGL selection mode. It gives no item at all when the click produces more hits than the selection buffer holds. Structures and drawings need a separate direct-drawing path because Mesa's selection mode cannot replay their line-strip lists. Picking should return the item drawn nearest the eye within a pixel of the click. It should cover track items on visible layers, and structures and drawings while they are shown. It should never pick end markers or the base plane, and it should not depend on selection mode.

Today `drawScene(bool picking)` serves two purposes. With picking on, it names every visible track item and structure through `nameForPicking`, which pushes the item onto `pickNames` and calls `glLoadName` with its index plus one. It then draws tracks through their display lists (`t->draw`) unless drawing directly, and draws structures through `drawDirect`, because Mesa cannot replay those lists in selection mode, and it skips the end markers. Without picking, it either hands the frame to `batches.draw` or draws everything directly. The display-list branch for tracks is reachable only while picking. The header already admits the weak spot: `pickItem` returns null when there are more hits than the selection buffer holds.

I'm moving picking onto the batched buffers. Each vertex gets a pick number, which is the owning item's number plus one, or 0 for end markers. A picking fragment shader writes that number out, so a pass over the same geometry gives the nearest item at the pixel. Because the line quads are covered whole, a thin line is still found within a pixel of it. This avoids the selection buffer limit and the Mesa workaround, and it uses exactly the geometry the user sees. `pickItem` probably has to call the new `SceneBatches::pick`, and that still needs a look.

Once picking is gone from it, `drawScene` takes no argument. It draws either batched or direct, always followed by the end markers. `nameForPicking` and `pickNames` leave the class. The non-direct loop path that called `draw` disappears, so the display-list draws of items may no longer be reached from here. A test should pin down several things. Picking overlapping items must return the one nearest the eye, even when there are many hits. A click within a pixel of a thin line must pick it. End markers and the base plane must never be picked. Hidden layers must be ignored, and structures must be ignored while `drawStructures` is off. Picking must return null with no document.